The update check can hang for a very long time when the server answers slowly, for example by trickling bytes out one at a time. That keeps the check, and the window waiting on it, stuck. The check should end within a bounded time, however the server behaves, and report that the server did not answer.

Today CheckForUpdate runs its event loop with RunUntil until a result exists and the activity indicator is idle. The only bound is a one-hour cap, and after it the function falls back to kErrUnknown. A server that sends header lines or trickles bytes never counts as stalled, so the request's own time-outs never fire. Only the one-hour cap ends it. I want a real deadline parameter that defaults to 30 seconds and is exposed in the header so callers and tests can shorten it.

When RunUntil returns false, I must call loop.Shutdown() to abort the worker and wait for it. Otherwise it outlives the locals it points to. The result then reads kErrNoAnswer instead of kErrUnknown. The main program's comment should mention the dribbling case and the deadline. The raw test server needs a byte-pause mode, so a test can dribble a response past a short deadline. That test should check for a failed outcome with the no-answer message.